The start-up tests do not follow the layout the rest of the test code is moving to. Messages after assertions are hand-aligned far to the right, long expressions run past the usual line width, and the closing namespace comment is spaced differently from the other sources. Running the project's formatter over the test sources therefore produces noise in this file. I want it laid out the way the formatter lays it out, with no change in what any test does. Then later changes show only real edits, and reviews stop turning on whitespace.

This file holds the start-up tests. The demo-project check hand-aligns its streamed failure message under the end of a long ASSERT_TRUE line. The test that writes main.js builds the script from adjacent string literals joined with QByteArray::number(port) in the middle, and that expression is indented to suit an editor rather than the formatter. The anonymous namespace closes with a single space before the comment. The other test files are getting the same pass at the same time: include order, template<class T> spacing, and wrapping of long EXPECT/ASSERT lines and WaitFor lambdas. So I treat this as a formatter run over the test sources rather than hand-tidying one file to my own taste. Hand-tidying would just be undone the next time the formatter runs.

The one place that needs care is the script text in ScriptedEndpointsAreBuiltAtTheFirstActivation. The formatter re-indents the continuation lines after the second + so that they hang under the literal that follows that operator. That looks odd, but adjacent string literals are joined by the compiler whatever their indentation. The trailing "', HEX: ..." piece and the following "}\n" and function lines still form one literal appended after the port number. The bytes written to main.js stay the same: the same OnInit, the same TCP Server entry with ID 'srv', and the same empty handlers. The broken.js and project.txt contents are untouched.

No new test is needed, because nothing should behave differently. The check is that this file still builds and its three start-up tests still pass. In particular, the scripted-endpoint test should still find the TCP server on the chosen port, which confirms the re-indented script is unchanged. Rerunning the formatter on the file should then leave it as it is.